The physical and live analysis captions come out as a separate analysis-only caption record, not as the shared caption type the window writer consumes. Callers, including the benchmarks, should get the shared caption type directly, so the captions need no conversion step before display.

Today analysis declares its own PhysCaption, with a Target enum (PhysLabel, LiveLabel, AeroLabel), an index and a text. PhysicalAnalysisCaptions and LiveAnalysisCaptions fill vectors of it through a local CaptionWriter. That writer reuses strings, and its destructor trims the vector. core::Caption already carries an array, an index, a text and an optional ForeColor, and it is what the window writer reads. So the second struct only duplicates it and probably forces a mapping somewhere.

I'll drop PhysCaption and move the fill logic into core as CaptionFill over std::vector<core::Caption>. It will take core::LabelArray values like Analysis_PhysLabel, Set_AeroLabel and Set_LiveLabel. The local CaptionWriter keeps only its Phys shorthand. Put must also reset ForeColor, because a reused element could otherwise keep a stale colour. Every user of the old type has to change, the benchmarks included. A test should check that refilling shrinks the list and clears colours.